The "Update archive from internet" menu item and the download button on the main panel are disabled, so users cannot fetch lottery archive updates online. The Qt platform layer offers no way to perform an HTTP download. It should be able to fetch a URL, report progress state, allow cancelling, and treat a missing answer as an error, so the update window can work.

The Qt platform class wires up clipboard, shell, printing and net services, but the platform interface now also asks for an HTTP service through `http()`, and `QtPlatform` does not implement it. The online update window that the main menu and `cmdScarica[0]` are about to open probably needs to download a file and report progress. So I am adding a `QtHttp` implementation of `IHttp` and exposing it from `QtPlatform` as the member `http_`. Its `get` takes a URL and a state callback and returns an `HttpReply`, and its `cancel` aborts the request in flight. The existing callers are synchronous VB-style code, so `QtHttp` waits in a local event loop rather than pushing callbacks through the forms.

The header only forward-declares `QNetworkAccessManager` and `QNetworkReply` and holds the manager in a `unique_ptr`, so the destructor has to be defined out of line. The current reply sits in a `QPointer` so that `cancel` sees null once the reply is deleted. The default timeout is 60000 ms, and `setTimeoutMs` lets callers and tests shorten it. A test should pin down that a server that never answers gives an error once the timeout passes, that cancel during the wait returns control, and that the state callback fires for a normal download.